The report of a travel-time study gives each run and stretch its distance and its total time below the stopped speed, but not how many times the vehicle stopped or how many fixes had a usable position. A cross-run summary of travel times needs these counts, per run and per stretch.

Today Stretch and RunReport carry travelMs, metres, stoppedMs and delays. In analyse, stoppedMs adds up every interval whose fix is under kStoppedBelowMph, including the slow start before the vehicle first moves. That cannot say how many stops there were, and it mixes real stops with the wait at the start. I want a stop to be a maximal sequence of slow fixes after the vehicle has first moved. A fix without a speed ends the sequence. The stop counts in the stretch where it begins. Its time goes into a separate stopsMs, taken from the same intervals as stoppedMs, so stoppedMs keeps its meaning. I also add a count of fixes with a usable position, probably for data-quality figures in the summary.

So both structs gain stops, stopsMs and positioned, and Stretch a comment saying a stop counts where it begins. The loop in analyse tracks moved and inStop. Tests should pin down that slow fixes before the first movement are no stop, that a missing speed splits a stop in two, and that stopsMs never exceeds stoppedMs.